The DNGs we write set a default crop that starts at 1.5 samples from the top-left corner. Some readers reject any crop that is not a whole number of samples. darktable is one of them, so it won't open our files. The crop needs to be in whole samples and still line up with the CFA pattern. That way the files open everywhere and develop with the colours we intend.

Right now DescribeCamera places the crop origin at (1.5, 1.5). That is exactly where the module's output pixel (r, c) sits: centred on sensor rows r+1, r+2 and columns c+1, c+2. The crop size is fmin of the output dimension and the sensor dimension minus 1.5, so both origin and size can be fractional doubles. A reader that only accepts integer crops refuses the file. Rounding down to (1, 1) would shift the CFA phase, so a mosaic that starts on red would appear to start on blue. I am moving the origin to (2, 2) instead. That keeps the phase, and the cost is that the image sits half a sample right of and below the module's pixels. I'm stating that offset in the comment.

The crop fields in DngRaw become uint32_t, so the size has to be computed in integers. The sensor leaves inSensor − 2 samples of room, clamped at 0 for tiny sensors. The crop takes the output dimension when it is positive and strictly less than that room, and otherwise takes the room. A zero or negative output_image_width therefore falls back to the full room rather than producing a negative size. The writer still casts the values to float for DefaultCropOrigin and DefaultCropSize, which is fine for whole numbers. Tests should check origin (2, 2), sizes clamped at width − 2 and height − 2, a zero or negative output size, and sensors of 2 or fewer samples giving a size of 0.